During a live run, each stored row is sent to the views as a hint, and recognising that hint and looking up the document's model costs too much when it happens once per row. Row updates should stay correct but become cheap enough not to slow long runs.

Today CRowHint is an ordinary CObject subclass that carries m_nRow. It is sent in the hint argument of UpdateAllViews so that no numbered hint, such as HINT_RESET or HINT_TITLE, is ever taken for a row. Views that receive a hint probably test whether it is a row through a general runtime type test. That runs for every row of a live run. The run follower's GetModel does the same kind of work: it calls ModelOf, and the comment I am adding says the cross-cast searches the document's classes by name. So both the hint test and the model lookup cost a class search on every row.

For the hint, I mark CRowHint final and give it a static Of that returns the hint as a row hint, or null. Because no subclass can exist, an exact typeid comparison is enough, and it is cheaper than a dynamic_cast. Of must check for null before it dereferences the pointer, since numbered hints come with no object. For the model, the follower keeps the last document together with the result of its dynamic_cast, and it casts again only when GetDocument returns a different document. The callers that test for row hints still need a look so they can move to Of. Tests should cover four cases: Of returns null for a null hint and for a non-row CObject and returns the row otherwise, and GetModel gives the right model after the document changes.